Running the compiler on a WinHelp RTF file or an IPF file currently just reports that the conversion "is not built yet" and exits with code 2. These reverse conversions should actually run. When the input file is missing, the run should fail with a plain "file not found" message instead of the placeholder.

Today ConvertIpfToSource and RunRtfReverseConversion are placeholder stubs that call NotBuiltYet with a message id. In CompilerMain, the RTF branch calls the stub and then marks the run completed with success. That is only acceptable because the stub never returns normally. Now that real conversions are arriving in their own reverse headers, I am deleting the stubs and their declarations. I am including the new headers in CompilerMain.

Once the conversion is real it can fail partway through, and CompilerMain must not report success in that case. I have RunRtfReverseConversion return whether it ran to its end. If it did not, CompilerMain terminates with RunFailed, and it only sets RunCompleted otherwise. This is better than having the conversion terminate deep inside itself, because the caller keeps control of completion. The IPF path sets completion itself, so it probably needs a similar look.

The test should pin down that a missing help.rtf or help.ipf, with a valid ini, yields exit code 2 and "RTF file not found." or "IPF file not found." It should also check that a missing ini is still reported first.